While the Open or Save file dialog is up, the editor's window still reacts to clicks and keys, and it cannot respond to a close or a logout without the dialog answering first. The window should ignore all input except a close request, which should end the dialog and then close as usual.

Today kelvra_input goes straight to the clip-name field, then the close request and global shortcuts, then the pointer router. The file commands are moving to a dialog that stays open beside the frame loop, so the frame keeps draining input while the dialog waits. Anything that gets through could edit the project the dialog is about to replace or save, so the dispatch has to know about an open dialog. app->file_dialog now records it, and kelvra_open_file and kelvra_save_file also return early while it is set.

The right place is the top of kelvra_input. If file_dialog is not KELVRA_DIALOG_NONE, every event without close returns at once. A close calls kelvra_file_dialog_end and then falls through to the normal path, so the unsaved-edits confirmation still applies. Filtering inside each router would leave gaps. The press that opened the dialog has already had its drag state cleared, so a stray release is harmless. A test should show that keys and pointer events during an open dialog change nothing, and that a close ends the dialog and then follows the usual close flow.